The TUI views render from a private copy of the shared operation state, but that copy is a hand-written struct that repeats about eighteen of the shared state's fields and is filled positionally. Every field added to the shared state has to be added again in the view file and slotted into the right place in the initializer, and a misordered pair of same-typed fields would still compile while showing wrong values. I want the views to copy the shared values as one unit, so the two can never drift apart, with the rendered output unchanged.

Today `snapshot()` takes `s.mu`, then builds a local `Snapshot` by positional aggregate initialization from `sharedState`'s members: code, status, progressPct, peerHost and so on through transferStart and transferEnd, with `discoveredDevices` landing in a field called `devices`. After releasing the lock it runs `printable` over the text fields, `printableLogLine` over the logs, and sanitizes each device's alias and fingerprint. The weakness is the duplication. `fileProgress`, `fileSize`, `totalSize` and `totalSent` are all `int64_t`, so swapping two of them in either the struct or the braced list goes unnoticed by the compiler. A new field also needs edits in two places to reach the views.

I can't just copy `sharedState` whole, because it holds a `std::mutex`, which cannot be copied. So I split it: the plain values go into a base `sharedValues`, and `sharedState` derives from it and adds only `mu`. The view then defines `Snapshot` as an alias for `sharedValues` and, still under the lock, assigns `static_cast<const sharedValues&>(s)`. That copies exactly the base part and leaves the mutex alone. Keeping a separate view struct with a constructor that takes `sharedState` would only move the duplication. Because the base is the single list of values, the copy stays complete by construction.

Some things follow from this. The struct now carries the base's name `discoveredDevices`, so the sanitizing loop and `viewSending`'s device list, index check and empty check must switch from `devices`. The copy now also includes every other member of the base, such as `sender`, a `shared_ptr`. Copying it only bumps a refcount for the short life of the snapshot, which is probably harmless, but it's worth a look whether anything depends on the view not holding that pointer. Every place that builds or resets a `sharedState`, like the helper that makes a fresh state with a status, should still compile against the base. That needs checking.

For tests, I want one that fills each value in a `sharedState` and checks the snapshot carries it through unchanged, apart from the sanitized fields. Another should check that control characters in a device alias or fingerprint are still cleaned after the rename. Rendering `viewSending` with and without discovered devices should produce the same text as before.